The future-events list source still contains single-line loop bodies and over-long lines. They do not match the layout used in the rest of the codebase, which is now being brought to one consistent style: a loop body goes on its own line, and long statements wrap at the column limit. This file should be brought into line so that future diffs stay small and the formatter reports no changes. Behaviour must not change at all.

This file has three places that break the style. One is the `while` in `SearchLevel`, which walks a level until it reaches a node ordered after (Time, ID); its body `X = X->Next` sits on the same line. Another is the `for` in `Insert` that repoints the `Down` links of upper-level nodes at the new node; it also has an inline body. The last is the inner loop header in `Forget`, which walks the nodes of one level starting from its head in `FHeads`; it is too long. The fix is to move each loop body onto its own indented line and to wrap the `Forget` header after its condition, so that the increment continues on an aligned second line. The companion files get the same treatment. Their `if`/`else` pairs and one-line function bodies are split in the same way.

I am not adding braces and I am not rewriting any expression. The goal is output identical to the formatter's, not hand tweaks that would fight it the next time it runs. Short single-statement `if`s such as `if (Node->Aggregate != Aggregate) continue;` stay on one line, as they do elsewhere. No semantics change: the conditions, including the reliance on the 1e10 tail sentinel to stop `SearchLevel`, are untouched. No new test is needed. The existing future-list tests, such as the FIFO-ordering test and the reference-order test, should pass unchanged, and a formatter check over the file should report nothing.